In training mode the level the player starts at should be worked out from every training game recorded so far. That includes games still waiting to be written because the history file was locked or full. The work must not hold up the window. When another copy of the game trains at the same time, or a history that could not be read becomes readable again, the level should be worked out again before the next game. Today the history service's answers arrive on its own writing thread, so a receiver that has no thread of its own runs there instead of on the interface thread.

Right now RecordWriter forwards each HistoryWorker signal with Qt::DirectConnection, so its own signals fire on m_thread. Receivers that are QObjects on the interface thread still get them queued. A receiver without a thread of its own runs on the writer thread, though. The problem lambda also runs there, which is why m_problem needs m_problemLock. If I switch every forward to Qt::QueuedConnection, the signals are emitted again on RecordWriter's thread. Because they all go through one queue to that thread, the order in which the work was handed over still holds. The problem lambda then writes m_problem on the same thread that reads it, so the mutex can go. That relies on problem() being called only from RecordWriter's thread, which probably holds for frmMain but is worth checking. The class comment has to say "this object's own thread" instead.

For the level, I want a request that returns a number, the same way history reads do through m_lastRequest. HistoryWorker::readLevel checks whether the file exists first, because looking must never create it. It reads the training games and reports any problem text. If the read fails, it answers with an empty staircase and the store status. Otherwise it adds the queued training games, stable-sorts everything by startedMs, and answers with replay(). Because the request runs on the worker after earlier records, games submitted before it count.

Watching the level shares the worker's one poll timer with history watching. The timer stops only when neither kind of watching is on. historyChanged keeps its old condition and also needs m_watchingHistory. levelOutdated fires whenever the version differs from the one last seen, and that includes having seen none. A history that was unreadable or did not exist and can now be read therefore also counts as a change. This probably also fires once on the first poll after watching starts, which costs one extra level request. On the interface side, frmMain connects levelRead and levelOutdated and turns level watching on in Form_Load when TrainingMode is set.

Queued connections need registered metatypes for Staircase and StoreStatus, and that still needs a look. Tests should check three things. Signals should arrive on the owner's thread and in submission order. A level request should count pending games but never create a missing file. levelOutdated should fire after another connection writes, and also after a failed read becomes a readable one.